The design-element test in this file runs only over the shared DXL set, and it skips entirely when that set is absent. On a machine without the shared files, connecting, reading and copying real design elements goes untested. The test should also run over the bundled sample DXL files, so it always has real data to check. It should still demand the larger count when the shared set is present.

Today EveryElementOfTheSharedDataConnectsReadsAndCopies calls GTEST_SKIP when talix_test::SharedDxlDir() is empty. Otherwise it imports every file that DxlFilesBelow finds under that directory and expects at least 40 elements to connect. The sample files ship with the project, but this test never reads them. Other real-data tests have the same gap: the copy-body test, the font-change test, the graphics test and the walk test. I want all of them to take their files from one helper, talix_test::SampleAndSharedDxlFiles(), which returns the samples plus the shared files when those exist. I'll rename the test to say "RealData", because it no longer covers only the shared set.

The skip goes away. The file list is never empty now, so the test always runs, and the minimum count has to depend on which data is present. I'll count the qualifying elements in the samples; I believe there are seven. The floor becomes 7 when SharedDxlDir() is empty and stays at 40 when it is not. That keeps the stronger check wherever the shared set exists and still catches regressions on sample-only machines. The per-element comparison of stored values against the connected item's values stays as it is.